Today a user whose position may change a report, but who lacks the edit permission, can still use the report-changing windows, for example the report builder's Merge. Every such entry point should refuse with a message that names the operation ("ويرايش گزارش"), open nothing, and leave Merge disabled. Otherwise the edit permission is enforced only on some doors.

The current test covers only positions. A position without can-edit is refused at every door, and the administrator's own builder has Merge enabled. It never checks a user whose position allows changing the report but who has no edit permission. The manager form used to check permissions through its own HasPermission and gave a generic refusal. That check now moves into front, where RequirePermission and MayChangeReport take a permission and name the operation in kNotPermittedOperationMessage. So the changing windows should go through the same check with the edit permission, not through a position-only test.

In the test I insert a user, ID 50, with position 1 and no granted permission, then switch CurrentUserID to that user. I call every door in turn. For each one I expect the last prompt to be the operation-named refusal for "ويرايش گزارش". I also expect the total of new prompts to equal the number of doors, and I expect that nothing is opened. Finally, a builder created for this user should show Merge disabled, which means the enabled state follows the permission as well as the position.